Right now an S-2299 termination gets emitted for every worker who has a leaving date and a cause, and that includes interns and other workers without an employment link. Those workers should end with S-2399 instead. Only employees should produce S-2299 terminations, so lots don't carry events of the wrong type.

Right now ReadTermination returns false only when the leaving date parses empty or the cause is missing. Beyond that, any worker becomes a TerminationEventData. An intern with a leaving date and a cause therefore lands in the terminations list and turns into an S-2299, even though workers without an employment link end with S-2399. The fix is to reject early any worker whose category class isn't 0. I can use CategoryClass from payroll/worker_category.h, feeding it w.id.category after converting with std::atoi. Putting the filter inside ReadTermination is better than filtering where the list gets built, because that keeps it in one place.

An empty or non-numeric category makes atoi return 0. What CategoryClass does with that still needs a look. The comment on WorkerEventSources::terminations should now say "employees (category class 0)". In the run test, the intern (category 901) gets a leaving date and cause 02. The terminations count should stay at 1, which shows no S-2299 is produced for the intern.